The client-integration test sources, including the Antigravity tests, are wrapped for an 80-column limit. The project formatter now uses a wider limit of about 100 columns. Running the formatter over these files therefore rewrites dozens of lines, so formatting checks flag the tests and unrelated edits pick up reflow noise. I want the test files brought in line with the current formatter output, with using-declarations in the order it expects. Behaviour must not change: every test case, expected string and assertion stays the same, and only whitespace and line breaks move.

The Antigravity test file is laid out for a narrow column limit. Table rows in ReadGivesAnEntriesList, MatchesOnlyTheExactEntry and AMissingRegistrationIsNeverEffective are split so the expected value or the trailing booleans sit on their own line. Single assertions such as EXPECT_TRUE(AntigravityRegistrationMatches(...)), EXPECT_EQ on the backup contents and EXPECT_THAT with HasErrorText are broken across two or more lines. The UserAction designated initializers sit at a shallow continuation indent under a broken call. The one-line Manager() helper is spread over three lines. All of this fits an 80-column style, and the formatter configuration now allows roughly 100. The HomeFiles helper right next to Manager() already runs past 80 on one line, which shows the file is only partly converted.

I plan to rerun the project formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Whatever the tool emits is, by definition, what the check accepts. The same pass covers the sibling test files for the native manager, OpenCode and the registry, so all the client tests land in one consistent state. I should confirm that the formatter version and configuration I run match the ones CI uses, so the output is stable.

Some edge cases need attention. Raw string literals are never split by the formatter. Rows like "path cleaned" and "another pattern", whose JSON literal is longer than the limit by itself, keep their current shape, with the literal on its own continuation line. Adjacent string literals that were split on purpose, such as the "higher-precedence" shadow message and the "approved global discovery directory" text, stay as two pieces. Joining them would change nothing at runtime, but the formatter does not merge literals, and I should not edit text inside them. Where a joined line would run past the limit, for example the RemoveDropsEveryCopyOfOurEntry concatenation, the formatter chooses the break point. I accept its choice instead of forcing a different one.

In the other files, the using-declarations are reordered. Judging by the new order, the sort appears to ignore the leading global qualifier, so IsEmpty and Not move after the testing::HostKind and testing::HostModel lines, and NotInstalledIntegrations moves after IsEmpty. This is purely cosmetic because declaration order does not affect name lookup here. I leave the sorting to the tool so that it does not flag these lines again.

Nothing outside the tests should need to change. The only possible dependency is the formatter configuration itself, and it probably already carries the wider limit, since these files now disagree with it. I should check that before running the pass, so I am not formatting against a stale setting. The production sources are not touched by this work.

No new test is needed, because no behaviour changes. The check is that the whole test suite still builds and every case passes unchanged, and that running the formatter again over these files produces no further edits. I should read the result with whitespace ignored and confirm it comes out empty. That proves no expected message, mode such as 0600u, entry count or user action field was altered while lines were being joined.